When an NTP server sends a kiss-o'-death and asks us to back off, the time sync warning still just says the time server is not available. Users should instead see that the server asked us to wait, and when the next try happens.

Today NtpClient keeps its hold-offs privately in m_holdOffs. When a kiss arrives, handleKissOfDeath starts the wait. When a reply is accepted, acceptReply drops that server's entry. Nothing outside the class learns about either event, so SlTimeSync cannot tell a refusal apart from silence. I want the header to expose a query for when the longest running wait ends, returning an invalid QDateTime when none is running. That suits the UI better than exposing the map itself. A holdOffChanged signal should fire when a wait starts and when a server that had asked answers again. In acceptReply it should fire only if remove actually found an entry, so ordinary replies stay quiet. The header needs QDateTime for the new return type.

Other classes follow from this. SlNTPClient forwards both the query and the signal. SlTimeSync builds the warning text, rounding up to its own timer tick, and re-emits warningChanged on hold-off changes and on repeated failures, because the text depends on the current time. An expired hold-off counts as none. A test should send a RATE kiss and check that the warning names a time inside the expected window.